Our test suites find their sample files (world.shp, l7_rgb.jpg, the coverage and DXF samples and so on) through a helper and comments that call them "shared data", which is misleading: these are the tests' own sample inputs, not data shared with anything else. We want every test, and the comments describing them, to use one consistent name that says these are test sample files, so readers and new test authors know where the files come from. The files found, the paths built and every test's behaviour must stay exactly as they are now.

In the map-building tests, the fixture's world() helper, the hand-written map, the projection checks, the catalogue setup and the batch-mode run all build paths with sharedData("vector/world.shp"), sharedData("raster/l7_rgb.jpg") and similar. The comments speak of "the shared world shapefile" and "a map naming the shared data". The loading, layer-manager, relocation and map-variable tests do the same. The files are only ever used as inputs for tests, so "shared" describes nothing true about them, and the name pushes readers to look for some other consumer that does not exist.

The fix is a rename of the path helper to testData, plus rewording the comments from "shared" to "sample". The helper's definition probably lives in a common fixture base, likely LayerTest or a utility it includes, and I still need to look at it. Its body should stay as it is. Only the name changes. Several test sources compile against it, so every caller in every one of them has to change at the same time, or the build breaks.

I could keep sharedData as an alias during the move, but it would let the old name creep back into new tests. A full rename is cleaner, and a leftover call shows up at once as a compile error. I also considered leaving the call sites alone and only fixing the comments. That would fix the wording but not the name people type, and the name is what new tests copy.

Several tests depend on the exact string the helper returns, so its output must not change at all. The hand-written map expects AttributeIndices.Files to equal testData("vector/world.dbf") and CoordinateSystemFilename to equal testData("vector/world.prj"). The loading test's OnLayerAdded check compares against the returned path too. PathsOfMapsMadeElsewhereAreFoundWithoutRegardToCase passes "VECTOR\\World.SHP" through the helper and then turns forward slashes into backslashes, so the joining and separator handling have to stay as they are. Paths are also spliced into comma-separated script lines, and the batch test writes them into a map file for the real program. A change in form, say a trailing separator or a relative path, would break those checks or the scripts.

Beyond the test sources, anything else that names the helper needs a look: other fixtures, helper headers, perhaps a test README or a CMake define that passes the data directory in. The data directory and the files inside it do not move. LayerTest's other helpers, such as copyShapefile, keep their names. The catalogue tests that write the IMAGE field from the helper's path only swap the call.

Nothing new needs a test. What has to hold is that the whole suite builds with no sharedData left and passes as before. The assertions that compare stored paths with the helper's output matter most, because they are the ones that would catch a change in the returned string. The batch-mode test still checks that the real program builds the themes named in a map file.